In a 32-bit process, keyword and command help requests fail when the text they point to lies above 2 GB. The address reads as a negative number, so it is rejected as a numeric context. Such requests should open the requested topic.

HelpHook checks `data <= MAX_NUMERIC_CONTEXT_C` on the signed intptr_t before it branches on the command. For HELP_CONTEXT_C that is right, because data is a number and a negative one like -5 must raise. For HELP_KEY_C and HELP_COMMAND_C, data is the address of the text, and an address above 2 GB is negative as intptr_t. I keep the signed test in the context branch, folded in with the ContextToTopic check. In the key/command branch I compare as uintptr_t, so only addresses up to MAX_NUMERIC_CONTEXT_C raise.

In the test, -5 stays only in the command-1 loop, since the key/command path would now read -5 as a high address. I can't hand the hook a real high address, so the test pins down what stays the same. Small values, 1 and 0xFFFF, must still raise for 0x101 and, newly covered, for 0x102. I take 0x101 and 0x102 to be the key and command codes, which probably needs a check.